Applying a chain of hue changes to a large picture runs on one thread. Each step recolours the whole picture, so long chains on big images are slow. Running a chain should be able to use several threads, the same way a single change can, while the plain single-threaded call keeps working unchanged.

ApplyChain starts from the input and hands each change in the chain to ApplyChange, passing the previous result as the next before picture. When a change has a pick, it first resolves the source colour from the current result. ApplyChange is getting a thread count that it passes on to ReplaceHue or RecolourPicture. ApplyChain has no thread count, though, so a chain always recolours on one thread. The fix is to add a trailing `unsigned threads = 1` parameter to ApplyChain and pass it to each ApplyChange call. I put it after `reports` and give it a default so existing callers compile unchanged.

The steps must stay sequential, because each change depends on the previous result. So the parallelism stays inside each step, not across steps. Callers that want threads, probably a command-line or batch path, still need a look to decide whether they should pass a count. A test should check that a chain run with several threads gives the same pixels, and the same reports on a dry run, as a run with one thread.